When a load into an existing table (an append or a truncate) adds fewer rows than went into staging, for example because a trigger drops some, the per-table verdict reads "copied in part: 3 rows written, 2 arrived". That wording is confusing. The summary's counts also fail to add up, because the dropped rows are not counted as failed. The verdict should say plainly how many of the loaded rows the table kept, and read should equal written plus failed.

Today `verdictOf` checks `rowsFailed > 0` before `rowsNotLoaded != 0`. Refusals only came from writing, so that order made sense. Now the staging load's shortfall is also added into `rowsFailed`, so that read always equals written plus failed. Rows written to staging for a table that was never created are counted as failed as well. With the old order, a trigger-shortened load would report `RowsRefused` ("N refused") instead of the more specific not-loaded verdict. So I move the `rowsNotLoaded` check above the `rowsFailed` one. A table with both kinds of loss then gets the not-loaded verdict. The other verdicts keep their order.

For `RowsNotAdded`, the text becomes "copied in part: the table took %1 of the %2 loaded into it". The first number is `groupedCount(rowsWritten)`, which is now the rows the load added. The second is `rows(rowsWritten + rowsNotLoaded)`, the rows that went into staging. The expected strings in the staged-replace cases and the command-line trigger test need updating. The staged-replace cases should also assert that `rowsRead` equals `rowsWritten + rowsFailed`. The lost-connection summary should now read "3 failed".